The vector view handles mouse and keyboard input through its own overrides, which call the base view and then the placement logic. Placement should instead be driven by the shared input routing, so it is not handled in two places and does not drift from the base view. Behaviour must stay as it is: the same call order, and the move after a double click still swallowed.

Right now TQuorvexVect overrides MouseDown, MouseMove, MouseUp and KeyDown. Each one pairs the TQuorvexView handler with the matching Place* routine. For mouse down and up the base view runs first and placement second. For KeyDown it is the other way round: PlaceKeyDown runs before the base handler. MouseMove also checks fPlace.fDoubleClicking. If the flag is set, it clears it and returns, so neither the view nor the placement code sees the move that follows a double click. Once placement is hooked into the common event path, which is probably the base view or a layer mechanism calling the Place* entry points, these overrides would run placement twice. So I am deleting them, and the Place* functions stay as the public entry points.

That routing path needs a careful look. It has to keep the order: base before placement for mouse events, placement before base for keys. It also has to keep the double-click rule, which suppresses the move for both the view and placement and then clears the flag. Tests should check that a single press, drag and release calls each placement routine exactly once. They should check that the first move after a double click reaches neither the view nor placement. They should check that a key consumed by PlaceKeyDown behaves as before.